Pressing "Anmelden" saves the server the login dialog shows, and that is usually the administrator's machine-wide value. Once saved, it counts as the user's own, so when the administrator later changes it the user never sees the change. Saving the administrator's value should keep the user following it, both for the registry and for ini settings.

Right now `IniSettingsStore::value` returns the user's own entry first and only falls back to the every-user folders when there is none. `setValue` always writes the entry. So saving a value that equals the preset pins the user to a copy of it. I am putting the fix in the store rather than in the dialog so that every caller gets it. In the store, when a key is an every-user default and the value equals the preset, I remove the user's entry instead of writing it. I will factor the preset lookup into a helper that both `value` and `setValue` use.

There are edge cases. A value that differs from the preset must still be kept as the user's own. Saving the preset's value again must drop an earlier own entry. The registry store probably needs the same rule, which still needs a look. Its test should pin this down: store the administrator's server, change the HKLM value, and expect `value` to return the new one.